The v5 flop-file support is only stubbed. `dump_tree "<path>" v5 no_rivers` checks its arguments and then answers "not available". So does `load_tree "<path>" lazy_turns`, and so do `load_turn` and `show_turn_block` once their card argument is checked. A plain `load_tree` of a v5 file has no path of its own.

I want these verbs to actually work. `dump_tree` with v5 and no_rivers should write the trimmed flop file. `load_tree` should open a v5 file, either whole or with lazily loaded turns. The turn-block verbs should load and describe blocks of that file. Until then the v5 format can't be exchanged at all.

Today `verb_dump_tree` handles the `v5` word by first insisting on `no_rivers`. It then refuses with `DEPTH_ENGINE_DUMP` when the slot holds a street and refuses on an empty tree. Otherwise it falls through to `verb_not_available`. `verb_load_tree` treats a trimmed `lazy_turns` option as not available and rejects any other option. Every remaining path goes to `load_tree_file`, so the regular loader would get a v5 file. `verb_load_turn` and `verb_show_turn_block` parse their card, check `session.lazy_turns`, and then also stop at `verb_not_available`. Nothing is missing in the argument handling. The format work itself is simply absent.

I'd rather not push v5 reading and writing into this file, which is about saving and loading trees in general. I'll put the flop-file logic in its own unit and have the verbs here call into it. `dump_tree v5` keeps its `no_rivers` guard and then delegates the write, turning any error into `fail`. That means the depth-engine and empty-tree refusals need to live in the writer now, and I have to make sure they still come out with the same messages. `load_tree` gains a branch for `lazy_turns` and, when no option is given, a check for whether the file is v5 before it falls back to `load_tree_file`. The unknown-option message stays.

The turn-block verbs belong with the rest of the flop-file code, so I'll move `verb_load_turn` and `verb_show_turn_block` out of this file and drop their declarations from the header. The verb table's file then has to include the new header so both verbs stay registered under the same names. I also compare `rest` directly rather than through `trim_ws`. That is only right if `rest` is already trimmed when it arrives, which I need to confirm, or `lazy_turns` with trailing spaces would become an unknown option. The load path has to keep the existing promise in the file comment: a failed v5 or lazy load must not leave a half-installed tree in the session.

Tests should cover several things. `dump_tree v5` without `no_rivers` is still refused. It is refused on an empty tree and under the depth engine, and on success it writes a file that `load_tree` then reads back. A v5 file loaded plainly is detected and installed. `load_tree ... lazy_turns` sets up lazy state, so that `load_turn` and `show_turn_block` stop reporting that no lazy tree is loaded. A bad option still gets the unknown-option error. A corrupt v5 file fails and leaves the previous tree intact.